The GUI test support covers a program folder with a config file and not much else. New tests need more. One set of tests drives "Read File List" over a real folder tree with nested and empty subfolders and mixed-case names. Another runs the language dialog and the window's language command. Both need temporary trees of files at arbitrary relative paths, a way to read a file's bytes back, and a way to list a folder's names including hidden ones. Today each test file would have to build these itself, so the suites would be duplicated and brittle.

Right now the test support offers a program-folder fixture that wraps a QTemporaryDir. It lets a test get a file's path, set the stored language, remove a file, and write bytes to config.ini, and that is all. writeConfig hardcodes the file name. There is no general way to put some other file into that folder, nothing for reading a file back, and nothing for building a tree of nested files somewhere else. The read-file-list tests need a tree with "B/x.txt", "b/c/deep.txt", "img/old/a.txt" and an empty "empty/" folder so they can check the order of the names and recursion into subfolders. The language and export tests probably want to compare written files by their bytes.

I'll generalise writeConfig into writeFile(name, bytes) and keep writeConfig as a thin caller, so existing tests don't change. I'll add two free helpers. readBytes returns an empty QByteArray when the file cannot be opened, so a test can just compare against the expected bytes. namesIn lists a folder sorted by name, with hidden and system entries included, and with "." and ".." excluded. I'll also add a separate TreeFolder class instead of stretching the program-folder fixture, because the tree to export is a different folder from the program's own. It takes an initializer_list of relative paths. add() creates the parent folders first, and a path ending in "/" creates only the folder, so empty folders can be expressed. path() has no trailing separator, and an operator/ joins with '/', which is what tests compare against entries like tree / "B/x.txt\n". ends_with needs C++20; the suite probably builds with it, but that needs a check.

Tests using TreeFolder should pin down three things: the byte-order listing with and without subfolders, the empty folder, and the folder label built from path() + "/...".